The empty state's help text is capped at three lines and cut with "…" when it runs longer. Where the custom Haffer font is missing, the font used in its place is wider, so the help text gets cut even though it would fit in the real font. The text should show whole, within reason.

Right now EmptyStateView sets the help font to Haffer Regular at 15 pixels. It passes the text to ChatTexts::clampedLines with the widest width and a limit of three lines. When the font standing in for Haffer is wider, the words overflow and the last line ends in "…". I could allow a fourth line, but that breaks the layout's promise of three lines. Instead I want to shrink the font a pixel at a time until the text fits, with a floor of 13 pixels. I'll put this in ChatTexts as a helper next to clampedLines, since it is really just repeated clamping.

The helper treats the text as fitting when it takes fewer than three lines, or when the last line doesn't end in "…". A help text that already ends in "…" also counts as fitting. Otherwise the loop would run down to the floor because of the text's own ellipsis. Below 13 pixels I would rather cut the text than shrink it further. Tests should pin these points: the font stays at 15 when the text fits, it shrinks only as far as needed, it never goes below the floor, and text that ends in "…" keeps its size.